When the file writer cannot open a log file, it gives up on that file for good. It frees the file's slot, the next file created takes that slot, and every later write from the first file is silently lost. A temporary shortage of open files should not end a log. The file should keep its slot, report the failure once, return its records to the pool, and open again on the next write once files are available.

Teardown also needs fixing. Records still queued when the manager goes must return to pools that still exist. The writer thread must end exactly once, whether or not everything was closed first.

File kinds should also have names rather than bare numbers.

Today a failed open in the writer frees both the record and the log-file object's slot. The current test makes "\plain" a regular file so that opening "\plain\x.txt" fails. It then expects a single "Error writing record to disk!", expects the text pool back to 128 free, and expects the next created file to get the same slot. A later "late" write from the first object is accepted but never lands anywhere. So the first object stays usable on paper but is dead in practice. Its slot now belongs to someone else, so it can never recover even when the cause was transient.

I want the failure to be soft. The slot stays with the file. Records written while the open keeps failing still go back to the pool, so `pool.FreeCount()` returns to `pool.Size()`. The error is reported once for the whole run of failures, not once per record. The next write after the cause clears opens the file again, writes, and logs "CFileLogger: opened file" once. I considered just not freeing the slot and leaving the object in a failed state, but that still loses the log. Retrying on the next write is what makes a transient failure harmless.

A path that points through a file never recovers, so it is the wrong way to test recovery. Exhausting the process-wide `CFilePool` is a failure that can be lifted. I'll hold every plain file it has (`kPlainFiles` of them) open in a small guard object, and check that one more open gets nullptr. Releasing the guard then lets the writer open "x.txt". The test should also pin that a second file created meanwhile gets a different slot, and that both files end with their own contents: "kept" and "mine".

Teardown has two problems. In the manager, `m_fileWriter` is declared before the pools. Members are destroyed in reverse order, so the pools die before the writer's thread ends, and any records still queued are handed back to destroyed pools. I'll move the pools ahead of the writer so they outlive it.

A test for this needs a record stuck in the queue. I'll call `Quit()` on the writer, then write a record from a plugged frame kind's pool, then destroy the manager. The plugged-kind registration is process-wide, so I'll wrap it in a guard that unregisters on scope exit. That way a failed assertion can't leak the kind into later tests. Separately, `CloseAll` followed by destruction probably stops the writer twice. That still needs a look, but the test should pin that "Thread \"FileLogger\" exit suceeded." appears exactly once whether `CloseAll` runs first or not.

Finally, the header comment lists kinds 1 to 8 as numbers, and the tests pass 5, 7 and 2 everywhere. I'll introduce a named enumeration with the same values and define the plugged range bounds from it. `CreateFile` keeps taking a `uint32_t`, so the test of refused kinds can still pass 0, 1, 2, 3 and 9. Everything else in the tests should switch to the names so the intent reads directly.